The versioning code has no way to force a directory creation to fail, so tests cannot check how a checkpoint or restore behaves when mkdir breaks partway through. ensure_dir should be able to report a simulated mkdir failure on request, the same way the other I/O steps will.

Right now ensure_dir stats the path and returns early if it is already a directory. Otherwise it calls base::make_dirs and wraps any error as VersioningError::io. A real mkdir failure is hard to cause on purpose, especially when the tests run as root. That leaves the error path after ensure_dir untested. Other places are gaining the same kind of hook: the atomic JSON write, member hashing and copying, make_copy_dir and copy_scanned. So I am pulling in the shared fault.hpp and asking fault::inject(fault::Op::mkdir) for an errno.

The check goes after the early return. An existing directory then still succeeds even when a fault is armed, because no mkdir would run there. When inject returns non-zero, I build the error with base::IoError::from_errno, prefixed "mkdir" plus the path, and wrap it as VersioningError::io. It then looks like a genuine make_dirs failure to callers. A test should arm the mkdir fault and check that the error reaches the caller, and that an existing directory still passes.